Three problems in the setup screen. When I reset the draw from setup, the projector keeps showing the old winners until the setup screen closes, and it should clear at once. The backup save dialog offers no file name, and it should suggest a dated one. Error reports raised from this screen are not tied to its window. The operator needs the stage to match the data right away and needs backups that are easy to recognise.

Today ActIniExecute calls resetDraw, sets m_drawWasReset and reopens the prize items, but nothing tells the main screen. The stage goes on showing the removed winners until the modal setup screen returns. I'll add a drawReset signal to TSetupFrm and emit it right after the reset. TStartFrm connects to it when it opens the screen and clears the board, shows no candidate and prepares the current prize. The main screen could instead poll m_drawWasReset after runModal, but that is exactly the delay we want to remove. The full reload of cached draw data can still wait for close, because no press can start while setup is open. The test should trigger ActIni with the screen still open and check three things: no board label 1, the placeholder winner text, and the description for the first place of item A.

For backups, saveFileName gets a suggested name, "抽奖备份-" followed by the current date as yyyyMMdd and ".zip". That needs QDate, and the dialogs interface probably has to accept a default name. runReported and reportError now take a parent widget, so guarded passes this, and the other callers need updating to match.